This file has its own private helper that writes a console log line and then publishes the same formatted line to the log topic. Other commands probably need the same "log locally and mirror to the topic" behaviour, and copies of it can drift apart in formatting or stamp style. The behaviour should live in one place in the log-topic code and be reused here, with no change to what gets printed or published.

Right now the file-local `Mirror` calls `platform::Log` with `Stamp::Long` and then `logtopic::Publish` with the line built by `platform::FormatLine` at the same level and stamp. Two call sites use it. One is the per-family skip callback in `TrainAll`, which logs at error level with the skip text, error text and topicid. The other is the all-scores-missing warning in `ChooseWinner`. Nothing in this helper is specific to this command. It only depends on platform logging and the topic target, so it belongs next to `Publish` in the `logtopic` namespace as `LogAndPublish`, which I'm adding there. Another local copy in each command file is the alternative the code invites, and I'm not taking it.

Here I remove `Mirror` and pull the shared function in with a using-declaration, so both call sites keep their arguments unchanged. The shared version has to keep the long stamp and log locally before publishing, so the output stays identical. I should also check other commands for the same pattern and switch them over. A test should check that a call produces one console line, and that the published text equals the `FormatLine` output for the same level and message. It should also cover a target with no topic set, which presumably still logs locally, though that depends on how `Publish` handles it.